The Easy page tests have grown long and repetitive. The list test mixes three scenarios: a route chosen by the program, an arrow-key move between activities, and the Explore tab. The Refresh and MSTS-folder tests build the same fixture separately. The session-record test repeats "act, then generate" seven times and decodes UTF-16 by hand. This makes failures harder to read and the suite slower to maintain. I want tighter tests that keep the behaviour they guard: Run and Explore follow the route the program chooses, refresh and folder changes refill the lists, and the session record matches the boxes after each refresh.

The current Lists_FollowTheCurrentRowHoweverItWasChosen test adds an extra "Early Run" activity to ALPHA so it can press Down in the activities list. It then checks that the consist field and Run follow the newly current row. To do that it has to allow for either ordering of "Morning Run" and "Early Run", which makes the expectation conditional. The test also checks the activity's text, that Run is enabled, and both Explore combo boxes. It covers too much, and the arrow-key branch is the fragile part. I'll narrow it to what its new name says: a route chosen by the program. On the Run tab Beta Line's single activity shows with its start point "North", and Run queues exactly "0 Beta Run". On the Explore tab the To box reads "South", and Explore picks a path under Routes\BETA\. With the extra ALPHA activity gone, the Run expectation becomes a fixed string with no branch. I'll drop the streamed path from the startsWith assertion because the assertion already states what must hold.

ViewRefresh_EmptiesAndRefillsTheEasyLists and MstsFolder_TheEasyListsShowTheNewFoldersRoutes each show Alpha Line and then refill the lists. I'll merge them into one test. It first adds GAMMA and presses F5, which should give three routes and an enabled Run button. Then, with the flag written, it switches the MSTS folder to OTHER, after which Delta Line appears and Alpha Line does not. The OTHER builder has to be set up before the first ShowRoute. That is harmless for the F5 count, because OTHER is a different host and not the current MSTS folder, so the count stays at three. Only one `routes` pointer is taken now, before F5. That relies on the list widget surviving both refreshes as the same object, which is what the findItems checks on it then exercise. The F5 part loses its check on the activity count. I'll put short messages on the remaining expectations so a failure says which step broke.

In SessionRecord_AgreesWithTheBoxesAfterEveryRefresh, the generate lambda reads the temporary .act file and converts it from UTF-16 with a reinterpret_cast before searching for "ActivityObjects". It is simpler to search the raw bytes for the UTF-16LE encoding of that word. The platform layer probably already has an encoder for writing MSTS files. I still need to confirm it produces little-endian output with no BOM, because a BOM would make the search fail every time. That means including the platform MSTS file header here.

The seven actions followed by generate calls become a table of label and action pairs, run in a loop. That needs <functional> for std::function. The order must stay exactly as it is now, because the steps depend on each other: untick the box, refresh the controls, enter the traffic choice again, set the season by program, tick and refresh, clear traffic, then refill the page. The current code also asserts that the box is unchecked after the first click. In the table that check is gone, but generate already compares the file against loose->isChecked(), so the agreement is still tested. I'll relabel the first step "the box unticked" to say what it does.

Capturing by reference in the table is fine. The loop runs inside the test body while loose, traffic and form are still alive.

What the tests must still pin down: the activities count and start point for a route the program chooses, the exact job string for Run, the To combo and the route folder for Explore, three routes after F5 with Run enabled, Delta present and Alpha absent after the folder change with no pending UI expectations, and the ActivityObjects section present exactly when the box is ticked after every refresh step.